Enrolment gives different results depending on the order of the suspicious presses that come before the first good one. If two suspicious presses of one finger agree before a good press of another finger arrives, that good press is not treated as a fresh start. If another suspicious press came first, the same good press is. The first good press should always start the enrolment afresh as its anchor, whatever the earlier presses agreed on. Separately, the enrolment should decide "same finger" with the project's shared match decision rather than a threshold each caller passes in.

Today `TEnrolmentPresses::Add` computes `agreed` (at least two counted presses) before it pushes the new press. Only afterwards does it work out `firstGood` and move `FAnchor` to it. Take two suspicious B presses that link to each other and are counted. The first good A press then arrives with `agreed` already true, measured around the old B anchor, so the B pair's agreement is probably read as evidence against A. Put a suspicious C first and the B presses don't count, so `agreed` stays false and A goes through. The outcome depends on order, which contradicts the class comment that suspicious presses before the first good one are no firm ground for anything.

The fix is to decide `firstGood` before anything else, guarding the empty case with `FPresses.empty() || !FPresses[FAnchor].Good`. Then `agreed` is computed only when the press is not a first good one. A first good press is its own anchor, so what came before says nothing about a mix-up of its finger. I could instead clear the earlier presses when the anchor moves, but that drops history the linking loop still uses, and it changes more behaviour than needed. The header comment should now say the first good press starts afresh so the outcome doesn't depend on order.

While I'm here, the threshold parameter goes. Linking uses `SameFingerPresses` from MatchDecision.h on the `ReaderScore`, and the constructor becomes `explicit TEnrolmentPresses(int32_t ACount)`. That touches the engine's `BeginEnroll`, `EndEnrolment` and its `FEnrolment{0}` member, as well as the tests. The tests should pin both orders: B, B, A, A, A gives Counted four times then Finished, and C, B, B, A, A, A gives Counted, NotCounted, NotCounted, Counted, Counted, Finished. In both, the good A presses complete a count of 3 on their own.